Popup menus that the framework draws itself (owner-drawn menus) never show up right: windows built on the CWnd class do not route the menu-related messages to per-window handlers. A menu about to open cannot be prepared, owner-drawn menu items are never measured or painted, and keyboard mnemonics typed while a menu is open cannot be handled by the window. Derived windows should be able to override these MFC-style handlers as they would in MFC. By default, owner-drawn menu items should be measured and drawn by the menu object that owns them.

Right now CWnd::OnWndMsg has a switch that hands common messages to virtual handlers such as OnSysColorChange and OnContextMenu, and then goes on to WM_COMMAND. WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR have no case, so probably they fall through to default processing. A derived window cannot intercept them. An owner-drawn CMenu gets no chance to size or paint its items because nothing forwards the structures to it.

I'll add four cases that decode the parameters the way MFC does. For WM_INITMENUPOPUP the menu handle comes from wParam, wrapped with CMenu::FromHandle. The index and system-menu flag are the low and high words of lParam. For WM_MENUCHAR the character and flags are the low and high words of wParam, and the menu comes from lParam; the handler's return value becomes the result. I cast through uint32_t before LOWORD/HIWORD so 64-bit parameters split consistently. WM_MEASUREITEM and WM_DRAWITEM pass the control ID and the struct pointer and set result to TRUE, matching the Win32 convention that a handled owner-draw message returns TRUE.

The default handlers follow the existing pattern of calling Default(), except for menus. When CtlType is ODT_MENU, OnDrawItem reads the menu handle from hwndItem, the same as in Win32, and looks it up with CMenu::FromHandlePermanent. I use the permanent lookup, not FromHandle, because only a CMenu the application actually created and subclassed has meaningful MeasureItem/DrawItem overrides. A temporary wrapper would just call the base versions. Measuring is harder: MEASUREITEMSTRUCT carries no menu handle, so I need to know which menu is being measured. I'll rely on CMenuStyle::GetMeasuringMenu to report it, which means the menu code must record that handle around the measure request. That part probably needs adding or checking in the menu style code. If no permanent menu is found, or the struct pointer is null, or the item belongs to a control rather than a menu, the handlers fall back to Default().

Other work: declare the four virtual handlers in the CWnd header with MFC's signatures, include Menu.h and MenuStyle.h here, and make sure message-map style overrides in derived classes pick them up. OnMenuChar's default returns Default()'s result so system behaviour is unchanged for windows that don't override it.

Tests should check several things. A derived window's OnInitMenuPopup should receive the right CMenu, index and sysmenu flag. A permanent owner-drawn CMenu should get MeasureItem and DrawItem calls with the right structs, and WM_MEASUREITEM/WM_DRAWITEM should return TRUE. A non-menu owner-draw message should still reach Default(). An overridden OnMenuChar's return value should come back as the message result.